The data-transfer wizard cannot import into a table whose name begins with a blank, such as " ORDERS". It trims the typed or chosen name, so the sheet lands in ORDERS, or the name is rejected. A leading blank is part of a Firebird table name and must be kept. Matching without case or surrounding blanks should still work when no listed name is an exact match.

Today targetTableText returns the combo's text after Qt's trimmed(), which drops blanks at both ends. validateSheet and cmb_tableExit then search the combo with findText on that trimmed text using Qt::MatchFixedString, which ignores case. So choosing " ORDERS" resolves to ORDERS: on exit, the selection jumps to the plain ORDERS entry if one exists, and the import writes into the wrong table. Catalog names reach the list through trimSpaces, which probably strips the leading blank as well. That code needs to switch to rtl::cutPadding, and so do chosenTables and FindName.

I'll build the target name with rtl::cutPadding, which should drop only the trailing padding. I'll add one helper, listedTargetTable. It first looks for an exact match on the cut name, and only if that finds nothing does it fall back to the old trimmed, case-blind search. Sharing the helper keeps validation and focus-out consistent. The emptiness checks stay on trimmed(), because a name made only of blanks still counts as empty.

A test should select " ORDERS", fire a focus-out, and check that the text stays " ORDERS". It should then run the import and check that the rows reach " ORDERS" while ORDERS stays empty.